There is no way to practise a hard passage of a song today. Every game plays the whole song at its set speed, and every game counts the same way: it raises the play count, it can set a best, and it is listed among the song's games. Players want a practice mode, kept off by default, in which they can loop part of a song, possibly at a different speed. The window's status bar should show the practice state and the loop. A practice game must never count as a best or as a regular game, and its record should still show what was practised.

The main window header declares the window's own parts: menus, status bar, timers, the idle driver and the player. Nothing in it covers practice. The window player interface is gaining practice hooks: SetPractice, JumpTo, SetLoopEnd with its handler, and MaxCombo. The recorder is gaining MarkPractice, and the game record is gaining practice fields. The window itself still needs a way to own a practice object and to wire it into the idle loop, the status bar and the record. I'll forward-declare TPracticeMode and keep it as a child of the window through a raw pointer, the same way the other menus are held. An accessor, Practice(), lets tests and other code reach it. The header comment gains an entry for a separate source file, pluvionaut1_practice.cpp, so the window's translation units stay split by topic.

Three private methods do the work. BuildPractice runs from the constructor after BuildTimingMenu. UpdatePracticeStatus runs from the idle handler after UpdateStatusReadouts and drives panel 0 and the progress strip. MarkPracticeRecord runs at the start of GameEnded, so the recorder flags the running record before it finishes it. Panel 0 is shared with normal status text. That is why I add m_practiceTextShown: when practice stops, the window clears only the text that practice wrote itself.

There are two edge cases. A looping game never reaches the song's end, so StopClick has to record it, but only when something was judged. DrawFrame also has to hide the records panel for a practice game. Tests should check that a stopped loop is recorded as practice, that nothing is recorded when nothing was judged, and that panel 0 is restored afterwards.